The tests that check exception messages each repeat the same boilerplate. There is a try block, a catch on the exception type, a comparison of `Message()`, and a `FAIL()` or `ADD_FAILURE()` for the case where nothing is thrown. The template filter tests also nest an `EXPECT_THROW` around a catch-and-rethrow just to inspect the text. This is noisy and easy to get subtly wrong. I want these checks to read as one expectation each, with the message compared directly. The template filter and process utility tests should share this style. What each test asserts must not change.

In the template filter tests, `ErrorOf` expands a template inside a try block. If nothing is thrown it returns "no error, produced: " plus the output. Otherwise it returns the caught `Exception`'s message. `ErrorsNameTheFileAndMissingFilesAreReported` wraps a catch-and-rethrow inside `EXPECT_THROW` to look at the message. It then uses a separate try with `FAIL()` for the missing-file case. The `ResourceProvider` test does the same with a catch on `EResNotFound`. The process utility tests have matching copies, such as `Failure` returning "started" or the message, and two try/`ADD_FAILURE()` blocks on `TMonitorProcessException`. That file also carries a private `Lines` helper. The cause is simply that no shared helper exists, so every test rebuilds the same pattern.

I'll have both test files use a common helper in `support/testutil.h` under `fwtest`. `MessageOf` takes a callable and returns the thrown message. It has an optional template parameter that narrows which exception type is caught. `Lines` from the process test moves there too. The existing `ErrorOf` and `Failure` wrappers stay as thin forwards, so their many call sites don't change. `ErrorOf` now takes `const String&`, which the lambda captures by reference. The single-argument overload still passes an rvalue, and that binds fine. A gtest matcher such as `ThrowsMessage` would be an alternative. Returning a plain string keeps the existing `EXPECT_EQ(ErrorOf(...), "...")` style, which the file already uses everywhere.

The edge cases are what happens when nothing is thrown and when the wrong type is thrown. The old helpers returned a sentinel string, "no error, produced: …" or "started", and the try blocks called `FAIL()` or `ADD_FAILURE()`. I need to check what `MessageOf` returns when the callable completes. It must be something that can never equal an expected message. I also need to check that no test compared against the old "started" or "no error" text. With a narrowed type like `EResNotFound`, a different exception probably escapes and fails the test, which matches the old catch clauses.

Every converted assertion must still pin the exact message text. That includes "Unit.pas(2): Attempt to pop an empty stack", the "File not found: " path, "Resource UnitTemplate not found", "Monitor thread already running" and "Process is not being managed". The `EXPECT_THROW` checks on `SetCommandLine` and `SetWatch` stay as they are, since they only check the type.